When a typed value is refused for a subwoofer, the warning uses the satellite edit window's words ("Wrong value"). The subwoofer window says "  Incorrect value", and in Chinese names only a wrong Q. Each device family's refusal should use its own window's text, so messages match what users already know.

Today the shared texts header holds only kWrongValue. The wrong-Q and wrong-frequency messages are private constants in the param editor, and RefusalText maps a Refusal to one of these three no matter which device is being edited. Subwoofer refusals therefore show the satellite wording. I am moving the satellite Q and frequency texts into the shared header next to kWrongValue, and I am adding kIncorrectValue and kIncorrectQ for the subwoofer. All of them keep the "Warning"/"警告" title and the exclamation icon. The subwoofer has no frequency text of its own, so its WrongFrequency refusal falls back to the plain incorrect-value text. RefusalText then needs the DeviceKind as well as the refusal, and it picks the family's set from a small table.

I prefer one named constant per message over building the strings at call time. That keeps each wording exact, including the leading spaces. One test should check every family and refusal pair for title, text and icon. Another should check that a CLI refusal for device 2 prints "Warning:   Incorrect value".